When a curve plotted on the second (value) y scale contains a point whose y is not a number, such as a failed computation or a NaN read from a file, that point should be left out of the drawing, just as a point outside the plot is. The other points should still be drawn normally.

In DrawCurve, bVisible is true in two cases. The first is a point that lies inside the y range and also inside the x range, or sits at zero on a log axis. The second is any point whose x is within range when bPlaceOnValueScale is set. That second case exists because on the value scale every y gets a place and is held to the ends of the scale. It never checks y, though, so a NaN y passes and the code then tries to place and draw a point with no meaningful position. The first case already rejects NaN by accident, because every comparison against NaN is false.

I am adding std::isfinite(y) to the value-scale branch only. Clamping a NaN to an end would be wrong, because it would invent a value that does not exist. Note that isfinite also excludes ±inf. The range tests in the other file check that NaN is kept out of the autoscaled ranges. A drawing test could check that a NaN point on the value scale is not drawn, but that is probably harder to pin down than the range tests.